The chart's day/night flag is worked out on its own in the chart calculator. It depends on the house system and needs a special tropical-Sun detour for sidereal charts. Now that lots are computed, which reverse by sect, the night flag and the lots must agree on whether a natal chart is diurnal. There should be one test of sect, used everywhere.

Today ComputeChart sets chart.night for a natal chart with a known time and a valid Sun by placing the Sun in a house. It calls HousePosition with the ARMC, latitude, obliquity and the house-system letter, truncates the result and calls it night when the value is below 7. Because the ARMC is tropical, a sidereal chart has to fetch a second, tropical Sun longitude. This ties the verdict to the house system, whose houses one to six need not follow the horizon exactly. It also duplicates logic that the lot code now needs as well.

I want a shared IsDayChart in Sect.h that takes the Sun's longitude and the Ascendant from chart.houses.ascmc[0]. Both values probably come from the same flags, so they share one zodiac and the tropical recomputation can go. The guard stays the same: non-natal or time-unknown charts, or an invalid Sun, still default to night. Tests should pin down several things. A day chart and a night chart should give the same flag under different house systems. Sidereal and tropical settings should agree. A Sun right at the Ascendant or Descendant should fall on one fixed side. The lots should use the same verdict.